Pasting a coordinate written by the fields themselves in the other decimal notation loses its groups. The fields write the decimal mark among blanks, for example "48 , 50000". When such text is pasted into a template whose own mark is a point, or the reverse, the comma or point is not recognised as the decimal mark. This is worst when the degrees have a different width, such as latitude text pasted into a longitude field. Such text should keep its groups as written. Commas written after a sign, like "52°, 30', 12", must still not be taken for decimal marks.

In placeGroups the loop walks the pasted characters and builds parts, one per group, split at the template's separator. It also accepts the other decimal mark as a separator, through otherMark, but only in a tight form. The character right after it must be a digit, the current part must be empty or end in a digit, and the template's own mark must not occur later, which separatorLater checks through the cached lastSeparator. The fields' own output puts blanks on both sides of the mark. So in "48 , 50000" the part ends in a blank and the next character is a blank, the comma fails the test and is appended to the part like any other literal. Placing then probably goes wrong, most visibly when the degree widths differ.

I keep the tight test as it is and add a second path. If the last non-blank character of the part is a digit, I skip any blanks after the mark and require a digit there. Scanning back through the part for its last non-blank character on every mark candidate would be wasteful. Instead I track that character, partEnd, as characters are appended, and reset it whenever a part is closed. The blank-tolerant path asks for a digit before the mark, so an empty part does not qualify there, while the tight ",5" case still does.

The sign case must stay out. In "52°, 30', 12" the character before each comma is ° or ', so partEnd is not a digit and the comma stays a literal. Tests should cover latitude text with a spaced comma pasted into a longitude template, longitude text with a spaced point pasted into a comma latitude template, and the "52°, 30', 12" form with whole seconds, checking the resulting text and cursor position each time.